Numbers typed into the place windows are read by their own rules, which differ from those for data files and command options. For example, "+-1" passes in a place window, while a data file rejects it. I want one reading of decimal numbers everywhere, so a value means the same wherever it is entered.

Today location::ParseDecimal trims spaces and tabs but not a trailing CR. It drops one leading "+" and filters for digits, point, signs and "e"/"E", which keeps out "inf", "nan" and hexadecimal forms. It then hands the rest to from_chars, so "+-1" still comes through as -1. The catalog's ParseDecimal splits off the sign first and rejects that. So there are at least two rule sets, and neither is written down in one place. I don't want to patch location's filter to match, because that would keep a duplicate that drifts again. Instead the number text module gets one documented reading, numtext::ParseNumber, and location's declaration and implementation go away. Its callers in the place windows probably need to switch to the new function. The catalog wrappers just forward to ParseReal and ParseInteger.

FormatGeneral15 and the Within bounds check stay in location, and the header comment should now say that. Tests should pin down a few cases. "+-1", "--1" and "- 1" are rejected. "5.", ".5" and "-.5" are accepted. "1e999", "inf", "nan" and all-blank text are rejected. A trailing CR or LF is ignored, but a leading line end is not, because the trimming helper in ParseNumber only strips line ends from the back.